Callbacks for project dialogs keep the dialog service and the client alive for as long as a dialog box stays open. The two can end up holding each other alive and never be freed. Answering a dialog should still act only while the page shows the same user.

Today whileShowing captures the whole ProjectDialogsContext by value and hands the lambda on as a dialog answer callback. The dialog service keeps that callback until its box closes. The context carries host and alive, which stillShows needs, but also two other members. Judging by the constructor order, those are probably the dialog service and the client. If they are owning handles, the service holds a callback that holds the service and the client. That is a cycle, so neither is ever released. I fix it inside whileShowing rather than at every caller: the lambda captures a trimmed context built from context.host and context.alive, with the two middle members set to nullptr. Then stillShows(page, user) still does its check. I also extend the comment so nobody puts the full context back.

I still need to confirm that stillShows reads only host and alive, and never the members that become null. Otherwise it would dereference null. The fn passed in must not capture the full context either, or the cycle comes back through it. I should check the callers of whileShowing for that. A test should open a dialog, drop every outside reference to the service and the client, and check that both are destroyed while the dialog is still open. It should also check that answering still runs fn only while the page shows the same user.